Today the model keeps every text in Windows-1251, so the report, the write check, the backup store and the titles each convert to UTF-8 on their own. Texts should be UTF-8 everywhere inside the program, with Windows-1251 used only at the configuration file. Loading a file and saving it again must still give back every byte, including bytes the code page leaves undefined.

At present the header says Windows-1251 is the code page of every text the model and the configuration file hold. toUtf8 turns the undefined byte 0x98 into U+FFFD. Because of that, every consumer carries its own glue: the PDF report's text() calls cp1251::toUtf8, WriteCheck wraps printf output in fromUtf8 and model names in toUtf8, and the document title is built in Windows-1251. I am moving the boundary to the file's reader and writer. For that to be lossless, every byte has to map to a character and come back unchanged, so I map 0x98 to U+0098 instead of U+FFFD.

Field limits are counted in file bytes, not in UTF-8 bytes, so cutting a UTF-8 name with substr is wrong. I need a prefix(utf8, bytes) that counts one byte per character, and one per malformed byte, and never cuts inside a character. Callers probably need a look. BackupStore has to convert on its way in and out. A test should load names that hold every byte from 0x20 to 0xFF, check that they arrive as UTF-8, and check that a save writes the file back byte for byte.